The supply scan lets a supply that runs up into a throttle's top field, or down into its bottom field, carry on past that field. Fields above or below the throttle then get a connection number they should not have. The supply should end at the column's end field.

Today `traegtSenkrecht` already accepts `ReglerOben` only when the supply enters moving `Hoch`, and `ReglerUnten` only when it enters moving `Runter`. But the step that sets `f.Anschluss` and queues nodes into `offen` always returns false. As I read the walker, false probably means "keep going", so the straight walk continues out of the throttle column into whatever lies beyond it. The fix is to return true exactly in those two end-field cases. I am putting that condition into a small helper, `endeDerReglerspalte`, and having `traegtSenkrecht` use it as well, so the rule lives in one place and the two checks cannot drift apart.

The end field itself still gets its number and is still queued as a node, so sideways branches from it are unaffected. I still need to check that the node handling for `offen` does not send the supply on upward from `ReglerOben` or downward from `ReglerUnten` by another path. A good test compares the scan against an independent, plainly written search over many random desks containing throttles. It should also include a throttle with fields directly above and below it, and those fields must stay unnumbered.